When a harvest is interrupted by a second Ctrl-C, the private page folder in the temporary directory can be left behind. The quick exit removes only the first page file and then tries to remove the folder, so a page spilled to disk under any other number keeps the folder in place. A page file can also be on disk by name for a moment after it is created. After an interrupted run, nothing of the page folder should remain on disk, whichever page files were in use and however the program ends.

Today the CLI sets up the second-signal cleanup itself. After each visit it copies `PageFolder()` and `PageFilePath(1)` into fixed buffers, and the handler unlinks that one file and rmdirs the folder. Page files are numbered by transfer slot, so any file other than number 1 that still exists makes `rmdir` fail. Also, `Transfer::spill` unlinks a file only after `CreatePageFile` has returned, so each file sits on disk by name for a short time. `CreatePageFile` leaves the unlink to the caller, so any other caller has to remember it too.

I'll put the unlink inside `CreatePageFile`, right after a successful open, so every page file is nameless from the start and is read through its descriptor. The cleanup knowledge belongs in the page-file module, not the CLI. That module knows the folder path when `privateFolder()` makes it, and knows every number passed to `PageFilePath`. I'll copy the path into a fixed char buffer, but only if it fits. I'll keep the highest file number requested in a `volatile sig_atomic_t`. A new handler-safe function opens the folder, calls `unlinkat` on `HTML<n>.tmp` for each n from 1 up to that highest number, then closes the folder and rmdirs it.

I won't scan the folder with `opendir`/`readdir`. Those may allocate and are not async-signal-safe. Building the names with `snprintf` has the same problem, so I'll write the digits by hand. Extra `unlinkat` calls on names that don't exist cost little. When `PrivateFolder::remove` runs, it must clear the buffer so a later signal does nothing. If the path is too long for the buffer, the handler does nothing, which is no worse than today. The CLI then drops its own copies and calls the new function. `spill` stops unlinking and just takes ownership of the descriptor.

Tests should check three things. The path given to `CreatePageFile` no longer exists after the call, but the descriptor still reads and writes. After page files under several numbers have been asked for, the handler-safe removal leaves no folder behind. After `RemovePageFolder`, calling it is a harmless no-op.